The rate bar's lead choice is mixed up. Today picking a lead stores and feeds the detector the index of the channel that shows it (0 when none does). So when channels and lead-table positions differ, the stored preference and the list disagree, and the detector may watch the wrong signal. The choice should be remembered by the lead's place in the lead table, and the R-wave detector should watch that lead's frame word. Deleting a channel protocol also needs to work by list position, because protocols may share a name.

Right now the rate bar resolves a chosen lead to a channel through FindChannelByInput and uses that one number twice: SetPulseRateLead and SetLeadFrecuency both get it. So the preference is a channel index. FillLeadCombo, though, reads it back as a place in the lead table. Once the first channel shows lead 10, a new study's list highlights the wrong entry. I want the rate bar to deal only in lead-table indices. SetRateLead then has to translate. It looks up the lead's name in m_MonitoringProtocol and then its input via GetLeadInput, and it hands that frame word to m_RWave->SetChannel. When there is no protocol, the index is out of range, or the input is negative or at or above kNoInput, I fall back to the index itself rather than silently watching word 0.

Separately, I am splitting DeleteChannelProtocol into a name lookup plus an index-based variant. That variant bounds-checks against GetChannelProtocolCount, so a caller can delete a specific entry among same-named protocols. The test should remap channel 0 to lead 10. It should then check that for every lead the detector channel equals its input word, or i when there is no input, that the preference equals i, and that refilling the combo keeps the selection.